The state-restore benchmark's extension-set case gives one time for cleaning up the typed list, building the audio wildcard, and constructing the framework's WildcardFileFilter from it. That mixes our own work with the framework's, so a regression in either is hard to see. I want two figures: one for the list and the wildcard, and one for the file browser's filter alone, shown for scale.

Right now the timed lambda in the extension-set case does three things: it calls normaliseExtensionList on the typed text, builds a string row from the result, and constructs a WildcardFileFilter from wildcardOf(sets, true). All of that sits inside one best(3, …) call, and it is reported once as "N,000 extensions in a set" against the bytePass floor. We are reworking normaliseExtensionList to run over raw UTF-8 into a std::string, and that gain is hidden if the framework's filter construction dominates the number. I will keep the wildcard as a string captured outside the lambda, so the first timing ends at wildcardOf. Then a second best(3, …) constructs only the WildcardFileFilter from that stored wildcard. I could simply drop the filter, but the header names it among the work timed, so I keep it as an indented second line under the first.

The floor is worked out once and passed to both reports, so the two lines compare against the same byte pass. The header comment needs new wording to match: clean-up of the typed list and the audio wildcard, then the framework's filter.

The filter lambda builds its filter from the wildcard left by the last of the three runs, and every run gives the same string, so that is fine. Before checking the new numbers, I should confirm the rewritten normaliseExtensionList still gives the same list.